The chart's time axis is labelled in bare elapsed seconds, which means little to someone reading a plot or comparing it with a log, and the labels do not adjust when the panel is resized while the chart is paused. The pause button also keeps saying "Pause" after it has been pressed. Exported PNGs are a screen grab at screen resolution with no caption, which is poor for reports. The axis should show local clock times that fit the available width, the button should read "Resume" while paused, and exported pictures should be sharper and carry a title and the time range they cover.

Today the bottom axis is a QValueAxis whose range is set to view.axis_start and view.axis_end and whose labels use "%.0f". The reader therefore sees numbers of seconds relative to some start, not the time of day. ExportPng calls Redraw and saves view_->grab(), so the picture has the widget's pixel size, no caption, and nothing that says when it was taken. OnPause only tells samples_ to pause and redraws, so the button text never changes.

To show clock times I need a fixed link between axis seconds and wall time. I'll capture a wall origin when the panel is constructed, in a new member wall_origin_ taken from a local wall-seconds helper. I still need to check that the samples' zero point really lines up closely enough with panel construction. A plain QValueAxis can only format the numbers themselves, so I'll switch time_axis_ to a QCategoryAxis and set the labels position to on-value. That way each label sits on its own tick value. Choosing the tick spacing and formatting the labels should be a pure function in the app layer that takes start, end, origin, plot width and the width of a digit in the label font. That keeps the rounding to whole minutes or seconds, and the crossing of midnight, out of Qt code where I can't test it easily.

Rewriting category labels makes the chart lay itself out again, and Redraw runs every 250 ms. So a new ShowTimeAxis keeps the last result in time_ticks_ and returns early when the new ticks compare equal. The tick struct needs an equality operator for that. When the ticks do change, it removes every existing category label, resets the start value and appends the new ones. Before the first layout, plotArea can have zero width, so it falls back to the view's width. The label set depends on width, but a paused chart gets no new samples, so nothing would redraw. A resizeEvent override that calls Redraw while the panel is visible covers that case.

For the picture, I'd rather have the chart draw its own caption than paint text over a grab. The caption is only wanted in the export, so ExportPng sets a two-line HTML title joined with "<br>", activates the layout so the title takes its space, and renders the view into a QImage twice the viewport size. The image is filled white first and drawn with antialiasing. The title is cleared again before the image is saved, whether the save succeeds or fails. PictureCaption builds the lines from new title and range messages, and gets the range by formatting time_axis_->min() and max() through a clock-range helper against wall_origin_.

Other changes follow from this. The header gets the new members, the new axis type, resizeEvent, ShowTimeAxis and PictureCaption. The message catalogue gets a resume label, a picture title and a range format with two placeholders. The app layer gets the clock helpers. I also need new includes for QCategoryAxis, QFontMetricsF, QGraphicsLayout and QPainter. Range setting itself stays as it is: only when min or max differ.

Tests should cover the tick function. Labels must not overlap for a given width and digit width, and ticks must land on round clock values. A range across midnight should format correctly. A narrow width should give fewer ticks. Equal inputs should give equal results, so the early return works. The range formatting should be checked for a known origin. At the widget level, the pause button text should toggle, and an exported PNG should be twice the viewport size while the chart's title ends up empty again afterwards.